Today there is no way to pop up a wine's card as a window of its own over the main frame. There is also no way to bookmark a wine straight from that card. On top of that, the window title never says where the user is. The card should show over the frame and offer a bookmark. The title should read "Corkwise" at home and otherwise name the current place followed by " — Corkwise", so users can tell where they are.

MainView::openWine builds a RecordCursor from a table and row. It then closes name search and the flow, selects the record and prefills Find Wine. I split the part after the cursor into a private openWineRecord, so a card that already holds a cursor can reuse it. It should also hide the advanced panel, because the card can be opened from there. showWineCard creates the card centred on the frame. Its bookmark request calls bookmarkWine, which does nothing while the personal panel is visible. A bookmark replays Find Wine, so bookmarkWine opens the wine and composes the name from the current page. That only happens if the page is the Find Wine wine page, and it adds the bookmark only when the name is non-empty.

For the title, placeTitle checks the visible places in order: the personal panel (Bookmarks or Notes), name search, the advanced panel, then the open flow. For a flow it takes the home banner's caption for openFlowId_, which startFlow now records. Panels are shown and hidden from many places. So I install an event filter on the strip and the three panels to catch show and hide events, rather than calling updateTitle at every site. Tests should pin the title for each place and check that bookmarking from the card lands a bookmark.